The docstring of `search` lists only `work_limit` and `max_time` as keyword arguments. It says nothing about `seed`, `threads` or `progress`. Users reading `help()` or the signature cannot see these options or their defaults. The documented signature and text should cover all three.

Right now `search_doc` gives the text signature as `search(terms, output, sizes, mem_cap, hash_map_cap, check_outer, *, work_limit=None, max_time=None)`. The prose ends after describing `work_limit` and `max_time`. The binding probably already takes `seed`, `threads` and `progress`, because `ReleasedLock` holds a `progress_` callable. The doc string is therefore behind the code. I'll extend the signature line with `seed=None, threads=None, progress=None`, continued on a second line. The `--` marker must stay right after the closing parenthesis so Python still parses `__text_signature__`. Then I'll add one sentence: `seed` defaults to 0 and `threads` to 1, both drive the tree search of large components, and `progress` is called with (elapsed, cost).

I still need to check the argument parser. The keyword names and the effective defaults when None is passed should match what I write. I also need to confirm the order of arguments given to the progress callback. A test should assert that `inspect.signature(search)` lists the three new keyword-only parameters with None defaults. That would catch a broken text-signature continuation.